The outbound record header (the RFC 1205 length, record type, variable-header length, flags and opcode bytes) is filled in by hand in three separate places: the generic packet sender, the read-modified response and the read-immediate response. The three copies differ slightly in which bytes they set, so any future change to the header layout has to be made three times and could easily drift. I want one shared place that produces a framed record. Every path should keep producing exactly the same bytes it does today, including how the masks are passed along.

Today `SendPacket` clamps `Len` to at least zero and allocates `HeaderSize + Len` bytes. It writes the big-endian total length into bytes 0 and 1, `RecordType1` and `RecordType2` into bytes 2 and 3, `VarHeaderLen` into byte 6, then `Flags7`, `Flags8` and `Opcode` into bytes 7 to 9. It copies the payload only when there is both a length and a data pointer, and sends with no masks. `readModifiedCommand` and `ReadImmediate` repeat the same sequence on their own `data` vector. The first never writes byte 8. The second writes neither byte 7 nor byte 8 and hard-codes `opPutGet`. Because the vector is value-initialised, those unwritten bytes are zero, and bytes 4 and 5 are zero on every path.

So all three paths really follow one rule. The differences come down to which flags are non-zero. A small helper in the anonymous namespace that takes a pointer, a length, the two flag bytes and the opcode, and returns the finished vector, captures that rule. The two read paths can pass 0 for the flags they never set, and get the same bytes as now. The helper should be a free function, not a member, because it needs no stream state.

The obvious alternative is to have the two read paths call `SendPacket`. But `SendPacket` takes an `int` length and always sends empty masks, and both read paths must forward masks whose offsets have already been shifted by `HeaderSize`. Routing them through `SendPacket` would drop those masks, and widening its signature only to serve this purpose feels wrong. Returning the record and leaving the `Send` call with each caller keeps the mask handling where it is now.

There are a few edge cases to check. An empty `data` vector may hand back a null `data()`. The existing guard on length and pointer covers that, so no `memcpy` happens with a null source. The total is now computed as `size_t` rather than `int` in the `SendPacket` path. For non-negative lengths the two truncated header bytes come out the same. The negative clamp stays in `SendPacket`, before the cast to `size_t`, so a negative `Len` never turns into a huge size. Switching from `std::copy` to `memcpy` makes no difference for bytes. The helper sits after `Trim`. I need to confirm that `HeaderSize`, `RecordType1`, `RecordType2` and `VarHeaderLen` are declared above that point, and that the header for `memcpy` is still included. It probably is, since `SendPacket` already uses `memcpy`.

A test should capture the records sent by each of the three paths and compare them byte for byte with what they produce now. It should cover the big-endian length in bytes 0 and 1, zeros in bytes 4 and 5, the flag bytes (including the zeros the read paths rely on), and the opcode. It should also cover an empty payload, a negative `Len` passed to `SendPacket`, and mask offsets that still arrive shifted by `HeaderSize`.